The benchmark's bus timer lives in the global namespace and uses PascalCase for its methods. It still refers to the bus engine by its old T-prefixed name, and that engine now sits in the i2cbus namespace. The timer should follow the same convention as the rest of the code: a namespace of its own, camelCase members, and the namespaced bus types. This keeps the benchmark building and consistent.

Right now the header forward-declares a global TBusEngine. BusTimer holds a reference to that type and exposes MeasureRounds, Rounds and Medians. The engine is becoming i2cbus::BusEngine, so the forward declaration has to move into namespace i2cbus, and the constructor parameter and the bus_ member need the new name. I'm putting BusTimer, BusTimes and the cycle-pause constants into a benchmark namespace and renaming the members to measureRounds, rounds and medians. TForm1 keeps its global forward declaration, because the form stays global and keeps names like ReadData and DeviceAddress. The same goes for the engine's WriteCycle and ReadCycle, which the timer still calls under those names.

The source file gets wrapped in namespace benchmark too. Its helpers become timedMs and osSleepsMs, and it calls wallMs, median and i2cbus::sleepMilliseconds. Whether those helpers exist under those names still needs a look. The driver that uses BusTimer picks up the names with using namespace benchmark and switches to the camelCase calls. Behaviour doesn't change, so all a test needs to show is that the benchmark compiles and still reports the same medians.